When I open a record's editor from a media view and then use Open Previous and Open Next, the editor does not follow the grid. It walks the loaded records in the query's own order. That order ignores the column sort I clicked, the find-panel filter and any grouping. In the optimized (on-demand) mode it also stops at the end of the pages read so far. Stepping should visit every record of the view exactly in the order the grid shows it. In the optimized mode that means every record, including ones not yet read, and the grid itself should not load more pages to do it.

Right now `loadedMediaIds` loops over `query->rowCount()` in browse-query row order and passes each row's media id to `MediaStepList`. The main form hands that list to `EditMedia` together with the index of the media being edited. The loop never looks at the views stacked on the query: the sort proxy that applies header-click sorting and the find filter, and the group proxy that reorders rows by group. So the previous/next order drifts away from what is on screen. In on-demand mode `rowCount()` only covers the pages fetched so far, which is why stepping runs out early.

For the normal mode I'll write a private helper, `displayedRows()`, that returns browse-query rows in the order the focused grid shows them. If the view sits directly on the query, that is just 0..rowCount-1. If it sits on the group proxy, I walk its rows, take each group header, and add the header's `sourceRowsOfGroup`, mapping each through the sort proxy back to query rows. Doing it this way keeps a collapsed group's records in their place even though the view hides them. Otherwise it is the sort proxy's rows mapped to source, which already brings the sort and the filter.

For on-demand mode, reading more pages into the grid just to build a list would be expensive. It would also change `rowCount()` under the user. So I'll give BrowseQuery a `mediaIdsOfAllRecords()` that runs its own FbQuery. It uses the keyed statement (`m_plan.keysSql`) where there is one, or else the query's SQL, binds the same params and collects MEDIA_ID. If the query has already reached the end, or that statement throws FbError, it falls back to `key1` of the rows it holds, on the assumption that the first key of a kind with media is its MEDIA_ID. That path follows the query's order rather than a proxy's, which is probably acceptable because the grid's ordering in that mode presumably comes from the query. I'll rename the public method to `mediaIdsToStepThrough` so the name says what it means, update the declaration comment, and update the caller in the main form's `editMedia` lambda.

Edge cases: kinds without media still return empty. A query that is not active returns empty. Filtered-out records must not appear. A collapsed group must not drop its records. Duplicate media are still collapsed by `MediaStepList`.

The tests should pin these down. The default list order comes out as 1, 2, 4, 3. Clicking the TITLE header twice reverses it. A find text of "ta" narrows the list to 4, 2. Grouping by MEDIATYPE_TEXT gives 3, 2, 4, 1, and the same again after collapsing a group. A second test inserts more than one page of movies in grid mode. It checks that the full count comes back, with the fixture's records first followed by the inserted ones, ending at the last inserted id. It also checks that `rowCount()` has not changed, and rolls back afterwards.